The app delegate has grown into one large object that owns the tab list, themes, session, downloads and passwords all at once. The work is to give tabs, theme and session handling their own owners. The UI benchmarks need to follow, because they reach into the delegate's tab vector and methods directly. After the split they must still drive tabs through the app's public surface and measure the same open, switch and close paths as today.

The tab benchmarks in this file index the tab collection on the delegate as if it were a vector of pointers. They call back() and operator[] on it and then dereference with -> to reach web(), titleButton() and closeButton(). Once tabs() returns the new tabs controller instead of the raw vector, that style no longer compiles. The controller probably keeps records in a model and maps ids to Tab objects. It offers at(index), which returns a Tab reference, plus size() and current(), but no back().

I'll use at(size() - 1) where the last tab is meant and at(next % size()) for switching, and include the controller's header. Adding a back() helper only to serve benchmarks would widen the controller's surface for no real caller, so I'll leave it out. at() goes through model_.tabs().at and views_.at, so a bad index throws rather than reading past the end. That matters for closeTab, which keeps removing the last tab. It still needs a look whether setup guarantees enough tabs for every iteration. The sibling benchmarks change along the same lines: currentTab becomes tabs().current(), addNewTab moves onto the tabs controller, and applyThemeNamed moves onto theme(). The benchmarks should keep building and running, with the same click-and-pump timing structure as before.